The code that works out which drive letter the target is sits in more than one place. One copy is private to the drive-box code, and the compare click handler spells the same expression out inline. Another file has a helper of the same name that behaves differently, falling back to C:. I want one shared answer to "what is the target drive letter" that all callers use, so the copies cannot drift apart.

Today `TargetLetter` lives in an anonymous namespace in the drive-box file. It returns 0 for an empty `TargetRoot`, and otherwise the normalised first character. `SpBCompareClick` can't reach it, so it repeats the same ternary inline. A third file defines its own private `TargetLetter` that returns the raw first character, or 'C' when empty, for the status message. Two same-named helpers with different meanings are confusing. Once one of them becomes a public declaration, the same name in another file's anonymous namespace is asking for ambiguity or for the wrong helper being picked.

So I move `TargetLetter` out of the anonymous namespace and declare it in the header with a comment saying it returns 0 when there is no target. `SpBCompareClick` then calls it, and its 0 check keeps working. The other file's helper gets renamed to `ShownTargetLetter`, because it deliberately shows C: before any target is chosen, and it should stay separate rather than be merged. A test should pin down that an empty `TargetRoot` gives 0, and that a lower-case root gives the letter normalised by `fs::NormaliseLetter`, which per the new header comment means upper case.